When a program loads a form with QUiLoader, our controls come out as if they were being designed. They are marked as designing, and a numeric field takes any number instead of having no range, as one placed in code does. A running program should get the controls it runs, and only Designer should get designed ones. The plugin's own tests also need to reflect this. They currently exercise the entries without Designer having set the plugin up, which checks neither Designer's behaviour nor QUiLoader's. They should test what Designer does, and be skipped where no Designer form editor is built in.

Today `TControlClass::createWidget` always builds the control through `designedComponent(ClassName())` and then calls `SetDesigning(true)`. That suits Designer. QUiLoader, however, goes through the same collection of entries, so a form loaded at run time gets controls in the designing state. A numeric field also gets the designer's open range rather than the closed one a program expects. The plugin does not tell its two users apart at the point where it makes the widget, so it treats everyone as Designer.

The fix is to branch on `InDesigner()` inside `createWidget`. In Designer it keeps the designed component and sets designing. Otherwise it makes the plain component with `CreateComponent(ClassName(), nullptr)`. I prefer this to two separate collections or to undoing the designed state afterwards, because the decision belongs where the control is born. Undoing it later would leave the designer's range behind. Everything after that point, such as parenting and the child-control placement, stays shared. The header comment on `createWidget` needs to say the control is marked as being designed only in Designer.

This changes what the plugin tests can assume. `CreatesEveryControlAsDesignedAndFreesItCleanly` and the numeric-field range test both depend on Designer behaviour. Run against a plugin nobody has set up, they would now see run-time controls. So each test should get the plugin as Designer has set it up, and skip with a clear message when that is impossible. The Designer form editor exists only in the editor test build. The other test file therefore exposes its `Core()` as `ZyrDesignerCoreForTests()`. This file declares it under `ZYR_DESIGNER_EDITOR_TESTS` and wraps it in a small `PluginInDesigner()` that returns `Plugin()` once the core exists and nullptr otherwise. That definition lives outside the anonymous namespace there, so the declaration here has to sit outside one as well. That means closing the namespace after `Plugin()` and reopening it.

The component-holder test is the edge case that flips most. It currently describes the QUiLoader case: the holder stays hidden and its component is owned by the form. Under Designer the holder should instead be a visible box the user can pick. Its held component should be owned by no form and be in `csDesigning`. I'll rewrite those expectations to `Owner()` being nullptr, `ComponentState()` containing `csDesigning`, and `isVisible()` being true after `form.show()`. The QUiLoader expectations belong with the uic tests, so the comment should point there rather than silently drop them. The count check stays at `2 * 9` entries or more.

Builds without the editor must not fail these tests. `GTEST_SKIP()` makes the missing form editor explicit instead of passing vacuously or failing on a null core. The offering test, which only lists classes, still runs everywhere.

The tests should pin down three things. In Designer every offered class is made designed and freed cleanly. Holders are visible, ownerless and designing. A numeric field made for Designer has the designer's range. The matching run-time behaviour, with no designing flag and the ordinary range, needs coverage on the QUiLoader side. I still need to check that the uic tests assert it for both plain controls and holders.